Running the FLAC checksum fixer over an untouched encoder file should leave it byte-for-byte identical, but today it does not. It treats every sync-like byte pattern with a valid header layout as a new frame, and such patterns turn up inside compressed audio. The file gets split into bogus frames and "fixed" into a corrupt one. Mutated test fixtures and fuzzer inputs need their checksums repaired without this damage. The fixer should also still repair frames whose header bytes or body bytes were changed.

Right now `fixFlacFrames` finds frames by scanning forward from `flacFirstFrame`. Its `findHeader` accepts any position where `flacFrameHeaderLength` reports a non-zero length, so a layout check is the only test. Inside compressed audio, sync codes that happen to have a plausible layout are common enough to be found. The fixer then cuts a real frame short at that point. It writes a CRC-8 into what is really audio data, and it writes a closing CRC-16 in the wrong place. On a pristine encoder file this rewrites bytes, which I want a test to rule out: the fixer should report at least 10 fixed frames on a two-channel fixture and leave the buffer equal to the original.

Requiring the stored CRC-8 to match would filter out most false syncs. By chance about one in 256 would still slip through. The bigger problem is that this defeats the purpose. A fixture with a mutated header byte would fail its CRC-8, get skipped, and be merged into the previous frame without being repaired. So I accept a candidate if it is the first frame, if its CRC-8 is right, or if its number is exactly one past the previous frame's. The numbering check only applies when the blocking-strategy bit in the low bit of byte 1 is clear. In that case the field is a frame number. With variable blocksize the field is a sample number, and those streams fall back to the CRC-8 test.

That means decoding the UTF-8-style number at byte 4. A lead byte below 0x80 is the value itself. Otherwise I count the leading one bits after the top bit, up to 6 extra bytes, mask the lead's payload, and shift in 6 bits from each continuation byte. I still need to confirm that `flacFrameHeaderLength` already accounts for those continuation bytes, so a validated header never reads past the data. The main loop has to record each accepted frame's number before it searches for the next header, so the "follows" test has something to compare against.